When I save recorded slider moves, the dialog always offers "scenario.txt". It has no title of its own, and it only knows about .txt files. The dialog should say what it is saving. It should offer a file named after the current program with a scenario extension, so recordings sit beside the program they belong to and don't overwrite one another.

Today SliderRecorder::save builds its QFileDialog once. It sets no window title, gives the filters "Scenarios (*.txt)" and "All files (*)", uses "txt" as the default suffix, and always passes the fixed name "scenario.txt" to exec_file_dialog. Every recording is therefore offered the same generic name. The recorder has no way to learn the program's name, since it only holds the window. I'll give it an optional callback, set through set_program_name, instead of a pointer to Tfmain. That keeps the recorder independent of the main window. Tfmain's program_name can then decide between the file's base name, the example's name, and "untitled".

An unset callback or an empty name falls back to "untitled.scenario". I keep "Text files (*.txt)" as a filter so older .txt recordings can still be picked. The default suffix becomes "scenario". A test should check that the name offered follows the loaded program's base name and falls back to "untitled.scenario", and that the dialog title reads "Save Slider Moves".